The first-frame benchmark still offers a `cpu-mipmaps` what-if. It stops the renderer from asking OpenGL to generate mipmaps and builds them with GLU instead. The texture code no longer asks OpenGL for mipmaps at all: it uploads every level itself. The what-if now measures nothing different from a normal run, and it keeps a GLU dependency alive.

The upload counter is also about to miscount, because each picture now calls glTexImage2D once per level. The benchmark should report one upload per picture, still time all of a picture's upload work, and drop the obsolete probe and its output field.

Today the benchmark interposes two GL entry points. The glTexParameteri wrapper, when `cpuMipmaps` is set, watches for GL_GENERATE_MIPMAP_SGIS, remembers in `mipmapsAsked` whether it was turned on, and forces it off. The glTexImage2D wrapper then replaces a level-0 upload with gluBuild2DMipmaps, guarded by `insideBuild` so that GLU's own glTexImage2D calls pass straight through untimed. Every outer call is timed with a trailing glFinish, and `uploads` is incremented once per call. The JSON line carries a "mipmaps" field saying "renderer" or "cpu (what-if)".

The texture upload now never sets GL_GENERATE_MIPMAP. For a mipmapping filter it uploads level 0 and then halves on the CPU down to 1 x 1, calling glTexImage2D for each level. Two things follow here. First, the glTexParameteri hook never sees the parameter, so `mipmapsAsked` stays false and the what-if silently runs the same path as the plain case. Its only effect is a misleading "mipmaps" label. Second, `uploads` would count levels rather than pictures, which inflates the number without meaning anything.

I am removing the probe entirely: the glTexParameteri wrapper, `cpuMipmaps`, `mipmapsAsked`, `insideBuild`, the argv[2] parsing, the "mipmaps" field, and the GLU include. I could instead turn the probe around into a "let OpenGL generate" what-if. But that would mean this benchmark deliberately re-enables the behaviour the texture code dropped because of its later per-frame cost, and the first frame alone would not show that cost anyway. The scene frame bench is the better place to look at steady-state frames.

The glTexImage2D wrapper becomes a plain timed pass-through, still followed by glFinish, and counts an upload only when `level == 0`. Each picture is therefore counted once, whether or not it is mipmapped, because a non-mipmapped texture only ever uploads level 0. `upload_ms` still sums every level's call. The CPU halving happens between those calls, so it lands in `first_frame_ms` but not in `upload_ms`. The header comment has to say exactly that, and it loses the paragraph describing `first_frame_probe <what> cpu-mipmaps`.

A glFinish after every level adds some synchronisation overhead to `upload_ms` that one finish per picture would avoid. I accept that, because the point of the wrapper is to charge the driver's work to the call that causes it. If any target other than GL_TEXTURE_2D uploads through glTexImage2D at level 0, it would still be counted per call, as before.

Outside this file, I still need to check whether the build links GLU only for this benchmark and the texture code, so the link flag can probably go. I also need to check whether any script reading the JSON expects the "mipmaps" key or passes a second argument. To verify, I'll run each case in a fresh process and check that `uploads` matches the number of pictures the first frame builds, not their level count. I'll also confirm that the binary no longer needs libGLU. The level contents themselves are pinned by the texture tests, which compare each level with HalveImageRGBA of the one above and check that GL_GENERATE_MIPMAP_SGIS stays GL_FALSE.